Rounding a reply's number to an integer misbehaves when the reply holds a huge value such as "1e300", or something that is not a number at all. Converting those values is undefined. Out-of-range values should clamp to the nearest end of the integer range, and not-a-number values should give 0. Replies from instruments are not trusted, so this conversion must always be defined.

Today roundHalfEven sets the rounding mode to FE_TONEAREST and calls std::nearbyint. It then restores the previous mode and casts the double straight to long long. For a value like 1e300, or for a NaN, that cast is undefined behaviour, and any number in a reply flows into it. So I check the rounded value before the cast. A NaN returns 0. Anything at or above 9223372036854775808.0, which is 2^63, returns the long long maximum. Anything below -2^63 returns the minimum.

The bounds need care. 2^63 is exactly representable as a double, but the maximum long long is not, so I compare against the power of two. The upper test uses >= and the lower uses a strict <, because -2^63 itself fits. Infinities fall into the clamps. I put the checks after the mode is restored so the caller's mode is always put back, and I include <limits>. Tests should cover 1e300, -1e300, NaN, ±infinity, exactly ±2^63, and that half-even rounding of ordinary values is unchanged.